The reference-book and card windows repeat the same per-type facts by hand: the book name, whether the key carries a DBID, the item type, the delete statement and the help topic. Each window's context loading also writes its own "SELECT S_NAME FROM …" lookup with its own not-found handling. The copies already drift: one uses a different error call, another reads the first column by position. I want these facts to follow from the item type alone, and I want a context or default name read and reported the same way everywhere, so that adding or fixing a type happens in one place.

Today ElementTypeBook builds a default TKVListBook and then fills in Name "ElementType", KeyHasDBId true, ItemType itElementType, a literal DELETE FROM T_ELEMENT_TYPE by DBID and ID, and HelpTopic "RBElementType". Everything except the item type can be derived from it. T_frmElementType::LoadContext does the same thing three times. It sets a SELECT FIRST 1 SKIP 0 S_NAME against T_CLASS, T_MAKER or T_SUPPLIER, calls BindContext, opens the query, calls ShowObjectNotFound on Eof (passing false for the supplier, which has no DBID), otherwise passes the name to List(), and then closes. The sibling windows hold their own copies of this. The element-supplier window reads Fields(0) of S_TYPENAME, the base-parameter window calls KVUserInterface().ShowSystemError directly, and the element-type card has a local lambda.

The root of it is that the table name, the key shape and the name column belong to the item type, yet every window restates them. I plan to make the book constructible from the item type, so that name, key flag, delete SQL and help topic come from one table of type metadata. I also plan a shared lookup that takes the query, the item type and the explicit DBID and ID, and returns an optional name. The window only decides what to do with the name. I am not reusing BindContext for this, because its parameter names vary by mode. Passing the key values explicitly is simpler and keeps the helper free of window state. The lookup itself reports a missing object. The card needs the same read without that report, because it falls back to clearing the link, so it gets a record-oriented variant.

There are several edge cases. For the supplier the key has no DBID. The call passes 0, and the helper has to query by ID alone and report not-found the same way the false argument did before. The element type's name column is S_TYPENAME rather than S_NAME, so the metadata has to carry the column per type. The base-parameter window's distinct error call gets unified, and I should check that its message still reads sensibly there. Closing the query moves into the helper, so the trailing AQuery.Close() goes. In the default branch no query was ever opened anyway. The derived values must match the old literals exactly. That covers the DELETE statements, the help topics (the list uses "RBElementType", while the card uses "CardElementType" and a NewRecordText of "New Element Type"), and KeyHasDBId, which is false for element supplier.

The other items stay explicit in the book: Columns, CopyNameColumn, DeleteProbes, DeleteFailedText, the object types, the width settings and SelectSQL where one exists. The other books and LoadContext bodies get the same treatment. Includes of KVUserInterface that become unused go too.

A test should confirm that each item type's derived name, key flag, delete SQL and help topic equal the old literals. For every LoadContext mode it should check that an existing row sets the right name on the list, and that a missing row reports not-found exactly once and sets nothing. For the supplier it should check that a zero DBID still finds the row by ID. For the card it should check that a missing default clears the link without a message.